Every class that holds an open file descriptor repeats its own close-on-destroy and move code. This covers the reader, the writer and the store lock. That repetition invites leaked or doubly closed descriptors. I want descriptor ownership handled one way, the same everywhere, with unchanged behaviour.

Today ReadFile keeps a raw int fd_ set to -1. It has a hand-written move constructor and a move assignment that closes its old descriptor and takes the other's. Its destructor closes fd_ when it is not negative. WriteFile carries the same trio almost word for word. Lock has only a destructor, so it is probably still copyable, and a copy would close the descriptor twice. Rather than patch each class, I am adding one small owning type that can hand out, release and reset its descriptor. Each class then holds that type, and the compiler supplies the moves and the destructor.

ReadFile's private constructor still takes an int, and fd(), read_at, read_into and info go through get(). WriteFile::finish has to release the descriptor, because it closes it itself to report fsync and close errors. While in the same file, I am folding the duplicated stat-to-FileInfo code into one helper.

Tests should pin down:
- a moved-from ReadFile or WriteFile closes nothing when destroyed;
- move assignment closes the target's old descriptor exactly once;
- finish leaves nothing for the destructor to close.